The screenshot grabs our widget tests take are described as "pictures of the sheets, to be looked at after a run", but no one can look at them. Each test class keeps its own temporary directory for them, and that directory is deleted as soon as the test object goes away. Every grab is lost the moment the run ends, and what survives while it runs is scattered across random folders per class. I want every test's grabs to outlive the run and to end up in one predictable place, so we can review how the sheets, alerts and menus actually look.

Today every call site passes a destination folder to grabInto, along with the widget and a picture name. In the options view tests that folder is a QTemporaryDir member, grabs_, on OptionsViewTests. The quick action sheet and add printer sheet tests do the same with their own members. The job window tests use a function-local static QTemporaryDir returned by Window::grabs(). The widgets grabbed here include the unavailable page, the editor, the apply sheet in several sizes, the failure alert and the applying state. All of them are written into a directory that QTemporaryDir removes when it is destroyed, which is when the test object is torn down or the process exits.

The cause is that the caller owns the storage. A QTemporaryDir with auto-remove on is the wrong tool for files meant to be kept, and with each test choosing its own, no single place collects the output. I could turn off auto-remove on each member. That would still leave one random path per class per run, and nobody would know where to look. The better fix is to stop having callers pick a folder at all. grabInto should work out the destination itself, from one shared location that persists after the run, and take only the widget and the name.

So grabInto's signature changes in the shared test support code, and every caller drops the directory argument. In this file that means removing the grabs_ member and updating each grabInto call to the two-argument form. The same goes for the quick action sheet tests, the add printer sheet tests, and the job window tests, where the Window::grabs() helper and its QTemporaryDir include can go. This file probably still needs a check for a QTemporaryDir include that is now unused. The comment above the removed member is kept in the lines I am changing, although it no longer sits over anything, so it may be worth a second look.

For the shared folder itself, the main edge case is name collisions between test binaries that now write into the same place. The names already carry distinct prefixes: optionsui-, quick-action-sheet-, add-printer-sheet- and move-to-menu-. Within one class the names are unique, so one file per name works, and a rerun overwriting the previous picture is the behaviour I want. Data-driven tests that grab only for one tag, as the add printer name-error case does for "space", keep their guards unchanged. grabInto still returns a bool, so the QVERIFY wrappers keep failing the test if the picture cannot be written.

Timing stays the same. Each grab happens where it did before, after the QTRY_VERIFY waits that settle layout, such as the command height checks on the long apply sheet and the 35-change sheet. So the pictures show the same state as before.

As for testing, the existing call sites already exercise the new path: each QVERIFY(grabInto(...)) must pass. A focused check in the support code would pin down that a grab produces a readable image file under the chosen name in the shared folder, and that the file is still there after the object that triggered it is gone, since that is the property the old code lacked.